Tests find the built program, the sound file, the translation catalogues and the source tree through path macros pasted in by the compiler definitions. The tests should get these locations from one shared place. That keeps them consistent and stops every test target from needing the defines.

Today the wave test hands the sound path to TWave::SetWaveName through QStringLiteral(VANTREL_SOUND). It passes the same macro straight to win::PlaySoundA, so the test compiles only if the build defines VANTREL_SOUND for this target. Other tests do the same with VANTREL_BINARY, VANTREL_TRANSLATIONS and VANTREL_SOURCE_DIR. They use macros in string concatenation such as VANTREL_SOURCE_DIR "/tests/...". That literal pasting is what ties each of them to compile-time defines. I want a single support header, tests/support/built.h, that exposes these paths as named values under testing_support::built. Each test includes that header and reads from it.

Because the values are no longer literals, QStringLiteral and literal concatenation stop working. I switch to QString::fromUtf8 and join the pieces at runtime. I keep a plain char pointer so it can still go to PlaySoundA unchanged. The test's assertions stay as they are: Play answers false for an existing file with no device and for a missing file. PlaySoundA returns FALSE. Other macros such as VANTREL_VERSION and VANTREL_TRANSLATED_DIRS stay as defines for now.